When a write is rolled back, or a journal is replayed, after the same register was appended to twice, the register can end up at the size recorded after the first append instead of its original size. That leaves stray data behind. Rollback should always restore each register to its size before the first append.

Writer::rollback walks m_registers in insertion order. For each entry it unlinks the file when the recorded size is zero and otherwise ftruncates to the recorded size. cutRegisters does the same over c.registers when it replays a journal. If one register shows up twice, the first entry holds the original size and the second holds the size after the first append. Processing them oldest first truncates to the original size and then "cuts" forward to the intermediate size. ftruncate extends the file, and a non-zero size is never unlinked, so the file does not end where it began.

The smallest fix is to iterate both collections in reverse with std::views::reverse, which needs the <ranges> include. Then the earliest record is applied last and wins. I prefer this to deduplicating the entries, because it keeps the existing per-entry failure handling, the accumulated cut flag, and the journal format as they are. A test should append to one register twice, force a rollback, and also replay the journal, then check that the file is back at its original size or removed if it started empty.